Choosing a double-pinyin scheme whose file in KeyMaps is damaged, for example a plist cut off partway through, should not replace the layout in use. Today the choice is treated like any other: the damaged file can end up as spScheme.plist and the input method is told to reload, so it loads a broken layout. Such a choice should be refused, just as a missing or path-escaping name already is. The active scheme file and the saved scheme name should stay as they were, and nothing should be posted to the input method.

The present test in InputMethodCommandsTest writes placeholder text such as "scheme" and "old" as the scheme files and compares raw bytes after the copy. That suggests selectDoublePinyinScheme only checks that the name resolves to a file inside the user's KeyMaps folder and then copies whatever bytes are there. Nothing in that path requires the file to be a readable plist. A truncated layout would therefore pass, overwrite the working spScheme.plist, and trigger "configNeedsReload" and "needReloadPlan".

I want the command to read and parse the chosen file as a plist first. A parse failure should count the same as "absent": return false, leave spScheme.plist and inputPlanName alone, and post nothing. Once the layout has been parsed, writing it out from the parsed value is reasonable, so the copy may no longer match the source byte for byte. For that reason the test should compare parsed plists through plat::readPlistFile rather than file text. For the same reason the fixtures need real layout contents instead of placeholder strings, produced by a layoutFile helper keyed on a final such as "ing" or "ao". I still need to check that this helper exists in the shared test support.

The test should pin down several things. A good scheme ends up in place with the same parsed content as its source. The damaged file, made from the first 80 characters of a valid layout, is rejected alongside "absent", "../../x" and "/etc/x". In every rejected case the active layout, the saved name and the empty post list are all unchanged. The combined scheme page test should move the same way and check which layout is in use through the Yun/k entry, not by comparing file text.